Under AddressSanitizer builds, the device lock helper sometimes hangs at exit and never finishes. A child forked while another thread held the sanitizer allocator's lock inherits that lock held, and the leak check at exit then waits forever. Sanitizer runs of the helper should end reliably and still report leaks, so tests using them stop stalling.

Right now main checks its arguments, dlopens the library named in argv[1], runs converse and returns 0. The leak checker runs its check from an exit hook. That check takes every allocator lock, and this runtime does not take those locks around fork. So a process forked while the parent's scan thread was inside the allocator holds a lock that nobody will release, and its exit check blocks forever. Dropping the leak check altogether would lose coverage. What I want is the check at exit turned off, with __lsan_do_leak_check called by hand at the end of main. Only the process that was actually started reaches that call. A forked child never gets there, so it never runs the check.

The leak_check_at_exit option has to be set before the runtime starts, and LSAN_OPTIONS is read at startup. So main has to re-exec itself through /proc/self/exe with the option appended. When LSAN_OPTIONS already has other options, I append with a colon; when it is unset or empty, I set just the option. The check for an existing "leak_check_at_exit=0" stops the re-exec from looping. If execv fails, main returns 1. All of this sits behind __SANITIZE_ADDRESS__, so ordinary builds behave as before. A test should run the sanitized helper while it forks and check that it exits, and that a deliberate leak is still reported.